Several port entry points (Setup, Write, Read, TransmitChar, and likewise Purge, EscapeFunction and SetCommState) run with nothing that lets teardown know a call is still inside the port. Write also accepts data on a port that has been closed, even though the next Open frees that transmit ring. After a transmit failure the idle pump may not be started again when nothing is counted as due. I want every entry point tracked while it runs. A write on a closed port should fail with the not-open error and report no bytes. An idle, unstopped transmit pump should restart on every write.

Today each of these functions goes straight from NC_PortFromPortData into the port's records, and most return from several places. Setup returns early when NC_StopPumps fails or an allocation fails. Write returns early on a pending error, and Read does the same. Nothing marks the call as in progress, so code that closes or tears the port down cannot tell whether a caller is still touching the queues, the XON/XOFF buffer or the timeouts. I want every entry point to pass through a counting wrapper, NC_CountedPortCall, which probably raises a count on entry and lowers it on return. Whatever waits on that count still needs a look when I wire it up.

I could bump and drop a counter by hand, but with this many early returns it is easy to miss one, and one missed decrement leaves teardown waiting forever. A guard object would also work. I prefer to wrap the existing body in a lambda that returns BOOL, because then every return inside the body stays as it is and the wrapper owns the bookkeeping. The same form goes onto Purge, EscapeFunction and SetCommState so that all the entry points look alike. The bodies keep their logic and just move one level in. The PEEKCHAR early return and the IE_EXTINVALID path in EscapeFunction now return from the lambda, which is exactly what I want.

Write gets a new first check. When m_open is 0, it sets dwLastError to IE_NOPEN, sets *pTxCount to 0 and returns 0. It does this before the pending-error test, so a closed port never hands out or clears a stale comm error. A closed port has no transmit ring it may keep, because the next Open frees it. Copying bytes into it now would leave data that is lost, or that a pump could read after the ring is freed.

The transmit side is changing in the same work. A failed out transfer now gives its unsent bytes back to the ring and schedules a pipe reset, instead of setting OutPipeStop and dropping the chunk. NC_StartIdleTxPump gains an OnlyWhenDue argument. Write passes FALSE, so an idle pump that is not stopped by IF_STOP_OUT starts even when QOutCount is 0 and no flow character is due. This still only happens when QOutAddr is non-null, since before Setup there is nothing to send. I keep the old "only when due" meaning available for any other caller that relies on it; who those callers are still needs checking.

In Read, I only clear InRead on the path that actually takes bytes out of the ring. A read that returns nothing leaves InRead set. Before I settle this, I need to look at what the receive completion and the notification code do with InRead. Probably they use it to tell that a reader is waiting. The error-pending path still returns before InRead is set, and that path is unchanged.

Tests should pin down the following. A Write after Close returns 0, reports a count of 0 and leaves IE_NOPEN in dwLastError, and it does so even when an error is pending. A Write that queues nothing on a set-up, idle, unstopped port still restarts the pump, and it does not do so when IF_STOP_OUT is set or when no queue exists. Every early return of Setup, Read and EscapeFunction leaves the call count balanced. Read sets and clears InRead as described above. The existing results of Setup, Read, Purge and SetCommState stay as they were.